The engine unit tests build their RDF inputs through an engine-local Turtle helper that offers `turtle`, `ex` and `blank`. Other test suites already build their graphs through the shared graph fixtures, which parse TriG and resolve prefixed names. That leaves two parallel ways of writing the same test data. The constraint-reader tests should move to the shared fixtures, the same as the path and list tests, so that every engine test builds its data one way. The tests should also say plainly, in prefixed form, which terms they expect. Test behaviour and the expected error messages must not change.

The constraint-reader tests currently include `engine/turtle_fixture.hpp` and take `blank`, `ex` and `turtle` from `testing`. Each shapes graph is parsed with `turtle(...)`. Expected terms are written as `ex("v")`, where the helper adds the example namespace to a local name, and `ex_iri` builds its IRI from `testing::kEx`. The shared `graph_fixtures.hpp` in `engine::fixtures` already provides `trig`, `term`, `blank` and `kEx`. The path-parse and rdf_list tests are moving to it at the same time, so this file should move too.

I can mostly swap one call for another. `turtle(x)` becomes `trig(x)`. The shape bodies are plain triples with no graph blocks, and a plain triple is also valid TriG. Using the `ex:` prefix in them without declaring it assumes `trig` already knows that prefix. It probably does, since the other migrated tests depend on it in the same way, but that is worth checking. `ex("S")` becomes `term("ex:S")`. Here `term` parses a prefixed name rather than taking a bare local name. I think that reads better, because the expected value is written the same way as in the Turtle text above it. I'll keep `ex_iri` and `pred`. They return `model::Iri` and `ShaclPath`, not `rdf::Term`, so only their namespace source changes to `fixtures::kEx`. `blank("not")` should work unchanged, as long as `fixtures::blank` builds the same labelled blank node that the TriG parse gives for `_:not`. That matters for the `shape_references` set comparison.

I also thought about keeping a small local `ex` wrapper over `term` to make the edit shorter. I decided against it. The goal is to remove the engine-local helper, and a wrapper would simply bring the same vocabulary back in another form. The `using` declarations should become `fixtures::blank`, `fixtures::term` and `fixtures::trig`. The unqualified `fixtures::` works because the file is in `engine::constraints`, so `engine::fixtures` is found through the enclosing namespace.

Edge cases. The set of expected terms in `CollectsShapesNotListNodes` must still match, including the blank node `_:not` and list members such as `ex:O2` reached through `_:orList`. The broken case `ex:S sh:or "x" .` must still fail with the exact message "Expected a shape IRI or blank node, got \"x\"". That message comes from the reader, not the fixture, so a change of parser should not affect it. The order check in `ReadsEveryParameterInItsFixedOrder` compares whole `Component` values, so `term("ex:Q")` and the others must produce IRIs equal to the old ones. They should, as long as the `ex:` prefix resolves to the same namespace as `fixtures::kEx`.

The shared fixture header adds an `rdf::PrintTo` that prints terms as N-Triples. With it, failures in these `EXPECT_EQ` comparisons of terms and term sets print readable output instead of raw bytes. Once no test includes the old helper, `engine/turtle_fixture.hpp` can probably be deleted, along with its build target entry. I still need to search for any remaining users before removing it.

I don't need to write new tests, because these tests already exist. They should pass unchanged under the new fixtures: the same parameter order, the same references, and the same error text. If any assertion changes because of the switch, that points to a difference between the fixtures, not to a fault in the reader.